The dictionary screen's two-tab bar and its letter index bar can only be used with the mouse. Keyboard users can neither Tab to them nor move between tabs or letters. Both should be reachable by Tab, step with the arrow keys, and show where the focus is.

Today DozazoTabBar is a plain QWidget. It paints its labels and underlines the current tab in the highlight colour. It changes tab only from mousePressEvent and never takes focus, so the keyboard skips it. I want it to be a single Tab stop with Qt::TabFocus. Left and Right, plus Home and End, should choose the tab directly through setCurrentIndex. I choose that over a separate "keyboard cursor" plus Enter because there are only two tabs and switching is cheap. Every other key goes to the base class so Tab still leaves the bar. The tab bar needs keyPressEvent, focusInEvent and focusOutEvent overrides in the header, and the focus handlers repaint so the ring comes and goes.

The ring is painted over the current tab with the shared paintFocusRing, inset so it stays clear of the underline. The index bar gets the same treatment, but vertically. It keeps a separate key position and a click-like choice on Enter or Space, since choosing a letter scrolls the list. The step logic should live in one shared helper used by both bars. The dictionary screen's Tab-order test needs updating so it expects the tabs and the index in the cycle.